Rat lines, wires and vias downcast linked items with unchecked static casts chosen only by the item type code. When an item is being destroyed and unlinks its rat lines, or when its type code matches but the object is not really that class, the cast can reach a wrong or half-destroyed object. Downcasts should be checked so a mismatch is skipped instead of corrupting memory.

In TGraphicsRatLineItem, PointItem and Unlink pick a path by item->type() and then static_cast to TGraphicsWireItem or TGraphicsViaItem. Unlink runs while items tear down their rat lines in destructors. I am not sure a virtual type() or the object's dynamic type can be trusted at that point: the type code might still say wire while the wire part of the object is already gone. A static_cast cannot tell, and RemoveRatLine or rats.removeOne would then touch a dead object. So I keep the type check as a cheap filter and follow it with a dynamic_cast, acting only if that succeeds. PointItem falls back to scenePos() when the cast fails. Unlink simply does nothing in that case.

Casts written the same way elsewhere get the same treatment. That covers the via search in TGraphicsWireItem::Fragment and TGraphicsWireItem::MoveAnchor, which goes through AsSection. In the via code, AddSectionLink and ReplaceSectionLink now rely on dynamic_cast instead of a Wire/Meander type list, so AddLinkedWire probably has to accept null; I still need to check that. FarLink now returns TGraphicsWireItem* so callers drop their casts. Tests should pin that deleting a wire or via with rat lines attached does not crash, and that PointItem still picks Point1 or Point2 correctly for a wire.